The Windows port's composition object is named differently from the Linux one, and it wires itself directly to the core's App class. Both ports should share the same name and shape. The Windows side should route window messages and timer ticks through the core's event interface instead of App itself, so the ports depend only on the seam.

Today the Win32 side has a class called Port whose constructor builds the picture table, tray shell, event loop, dialogs and the Machine. Its connect(App&) hands the App to shell_.connect along with loop_, and to loop_.connect. The Linux port already calls its equivalent PortFactory, so Windows is the odd one out. It also needs App's full definition or a forward declaration just to pass a reference around. I rename the class to PortFactory and make connect take CoreEvents&. I forward that to the shell and the loop unchanged. Construction order and member wiring stay exactly as they are.

Other things have to follow. Win32EventLoop's connect and stored pointer move to CoreEvents, and its forward declaration of App goes. The header's member types now carry their new names, Pictures and Win32DialogFactory. WinMain constructs PortFactory, and port.connect(app) still works as long as App derives from CoreEvents. That relationship is worth checking, along with the shell's connect signature. A build of both ports should show the seam is respected. A smoke run should confirm that ticks and tray messages still reach the core.